The nvplot entry point, like the other tools, describes itself to the shared program runner with one positional brace list: name, usage, options, two bare operand counts and a message. It is hard to tell which number is the minimum and which is the maximum, and a swap would still compile. I want each tool's description to name every field, so a reader can check the operand limits and message at a glance. While touching the file, bring its layout in line with the project's current formatting settings. Behaviour, messages and options must not change.

Today main in this file builds an nvtools::Program positionally as "nvplot", usage, options_of(args), 1, 1, "needs one input file", then hands it to nvtools::run_program with a lambda that calls plot. The other tools do the same: nvconvert passes 2, 2 and nvinfo passes 1 and SIZE_MAX, with nvinfo's list awkwardly wrapped around an inline options vector. Nothing is broken, but the two adjacent counts have the same type, so reversing minimum and maximum would compile silently and only show up as a wrong operand check at run time.

The cause is simply that Program is an aggregate filled by position. Rather than adding a constructor or a builder with named setters, which would mean new code in the shared header and more surface to keep in step, I plan to use designated initializers: .name, .usage, .options, .min_operands, .max_operands, .operands_wanted. They need nothing from the struct beyond its member names, keep it an aggregate, and make every call site self-describing. I will do the same in nvconvert and nvinfo so the tools read alike.

Designated initializers have rules I must respect. The designators must appear in the order the members are declared in Program, so I need to confirm that declaration order against the header rather than assume it matches the old positional order, though it probably does since the positional lists compiled. Any member I leave out is value-initialized, so I list all six to keep the meaning exactly as before. The feature is standard only from C++20; I still need a look at the build's language setting, since some compilers accept it earlier as an extension with warnings. A trailing comma after the last designator is fine and keeps later additions to one-line edits.

The rest of the file is formatting only, reflowed to the wider line limit the project's formatter now uses: the width option entry fits on one line, the title stream in load_recording is rejoined, columns_of's signature fits on one line, the two runtime_error throws in copy_file and draw break at different points, and the run_program call wraps its lambda on its own line. The end_chunk table in is_complete_png only shifts column padding; its twelve bytes and their order stay identical, which matters because is_complete_png compares against them to decide whether a drawn picture is whole. I will check that by eye, since a byte moved there would quietly break the completeness test.

No messages change. The text "needs one input file" and the runtime_error strings for unreadable pictures and scratch files keep their exact wording, only split differently across source lines, so string concatenation yields the same result. The lambda still captures args by reference and returns plot's result, so exit codes are unaffected.

For testing, behaviour should be pinned at the command line: nvplot with no operand and with two operands must still fail with "needs one input file", and with one operand must proceed; nvconvert must still require exactly two, and nvinfo must accept one or many. Those checks would catch a swapped or misassigned designator. A picture rendered through the scratch-file path should still be recognised as complete, guarding the end_chunk table. Running the formatter afterwards should produce no further changes.